The rename window only gets its decoration (the program's icon on the window's grey) when main() paints it in after creating the window. A rename window made anywhere else, in tests for instance, shows an empty image box. The window should draw its own decoration so it always looks right.

Right now main() builds a 32×32 RGB32 image filled with ColorFromBgr(14737632), paints ProgramIcon(32) over it, and assigns the result to frmrename.Image1. ProgramIcon lives in the main window's source and is declared in its header. TFrmfirst::takeControls repeats the same fill-then-paint steps for Image2, using the palette's Window colour. That duplication and the setup living outside the form are the cause. Any TFrmRename built without main() has no picture.

I'll move ProgramIcon into the shared controls helpers and add ProgramIconOver(background, size = 32), which returns the composed Bitmap. TFrmRename's constructor assigns it with the form's grey, and takeControls uses it too. Then main() no longer needs the controls, picture_box or QPainter includes, and the main window's source drops QPainter and QSvgRenderer. The test should check that Image1's picture is 32 wide and that its corner pixel is the grey qRgb(224, 224, 224), which shows the background shows through where the icon is transparent.